The result report keeps its own copies of two things that already exist elsewhere. It has a private title-and-address type for sources that mirrors the source list's own record, and it works out disagreeing rows again when the identification already carries them. Use the one shared source record and the identification's own disagreements, so each fact has a single owner and cannot drift.

Today the header declares `SourceLink`, a title and an address with a defaulted equality. `ResultReport::of` turns each `SourceList::Source` into one of these by hand, falling back to the id as title with an empty address when the lookup fails. `SourceList::Source` already has the same two fields, so I drop `SourceLink` and make `sources` a `QList<SourceList::Source>`. The header then includes SourceList.h. The fallback becomes `value_or(SourceList::Source{id, QString()})`, which keeps what a reader sees for an unknown id. Anything that compared `SourceLink` values now depends on `Source` having an equality too, and I should confirm that it does. The `sourceList` helper's parameter and the frmMain test's loops change type to match.

`disagreements()` filters `rows` by `disagrees()`. `plainText` and the CSV test will read `identification.disagreements` instead. I still need to check that this list holds the same rows in field order, or the text and CSV could change. The DecodeCommand test loses the method, so it filters `report.rows` itself. That keeps its check of window against command independent of the identification's own list.